The RIFF reader, the DirectSound audio device and the shared-block names are linked into a gauge module. That module has to build and load without the C++ standard library's heavier runtime pieces: std::filesystem, std::string, the throwing or nothrow operator new, and the thread-safe guards around function-local statics. Today these sources pull all of that in. They should keep behaving exactly as before, with the same path handling, allocation failure paths and one-time DSOUND.DLL loading, while depending only on the C runtime and the Windows API.

The portable reader's Open today copies the path into a std::string with backslashes turned to '/', then asks std::filesystem::is_regular_file before it calls fopen. The Windows mmio back end, the portable one and the audio device all allocate their records with new (std::nothrow) and free them with delete. LoadDirectSound keeps DSOUND.DLL in a function-local static, and that drags in the thread guard. Shared-block names are held in std::string. I want each of these gone without changing behaviour. The regular-file test becomes a per-platform function that the portable reader calls. In this Windows file it uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES, directories and devices, which keeps is_regular_file's refusal of folders. The Windows versions of the other files still need checking to confirm they get a matching definition. Allocation moves to NewHeapRecord and DeleteHeapRecord from heap_record.h, so no operator new is linked.

I could use a static buffer instead of a heap record, but more than one file can be open at once, so I keep separate allocations. The path is normalised into a fixed buffer, and a path too long for it is refused rather than cut. Tests should cover several things: a folder path and a missing path both fail to open, a path with backslashes still opens, an overlong path returns null, and the open-file count returns to its start after Close and after a failed mmioOpenA. Failing to create an audio device should also release the DirectSound object.